The CR3BP and BCP Taylor propagations still build their coefficients in the generic coefficient table, take their step sizes there, and sum their series there. Only the two-body model runs with its three axes in vector lanes. The two restricted models should get the same treatment. It matters because they are the heavier models, and they gain the most from it. Results must not move: every state, step count and error text has to match the table's path bit for bit, on AVX2 machines and on baseline ones.

In the Kepler file today, all the lane machinery is private. Inside the anonymous namespace it defines axes_splat, axes_fabs, axes_step_size (the tolerance and ratio rule over lanes 0..2), axes_state and the Horner sums. AxesKernels is a table of three function pointers. The baseline build of the sums calls std::fma lane by lane. The AVX2 build uses _mm256_fmadd_pd, splitting off the last step so it can feed axes_state. KeplerAxesStepper keeps its series as a raw alignas(32) array of two by TAYLOR_MAX_ORDER+1 by four doubles, and coefficient() indexes that array directly.

A CR3BP or BCP stepper needs the same step rule and the same sums over the same row layout. Only the series recurrences differ between the three models. If I copy the Kepler code into the CR3BP/BCP file, I get two copies of a rule that must stay bit-identical to taylor_step_size and taylor_sum_series, and they would drift apart. So the step rule, the sums and the series storage move into a shared axes header. The Kepler file keeps only what is really its own, which is kepler_axes_recurrences and its baseline and AVX2 builds. The series field becomes the shared series type, and coefficient() and axes_rows go through its rows.

AxesKernels shrinks to the series pointer plus a bool. The bool says whether to call the AVX2 and FMA build of the shared step size and sums. I don't keep function pointers to the shared code: the shared code now lives in another translation unit, and a flag passed to the shared entry points is simpler than exporting pointers. The wide path may be compiled, or usable, independently of this file's ORVEX_KEPLER_WIDE_LANES macro. So the dispatcher picks the wide kernels only when kepler_lane_width() is at least 4 and axes_wide_kernels_available() also says yes. Otherwise this file's AVX2 series could be paired with a shared module that has no wide build. The local Axes typedef with __may_alias__ stays, because the recurrences still use it.

The edge cases have to survive the move unchanged. Ratios are never -0, and a NaN ratio is skipped whatever order the comparisons run in, so the lane reduction order is free. max(|x|, 1) must stay a compare-and-select and not become a call that could treat NaN differently. The fourth lane is zero in both P and Q, so it contributes nothing to the step size. That lane is not read by the state either. The sums must use fma at every order in both builds: that is what makes the baseline and AVX2 results agree with the table's taylor_sum_series. The state check still rejects any non-finite component. The order bound check in series() stays where it is.

Beyond this file, Cr3bpAxesStepper and BcpAxesStepper derive from the shared stepper base. taylor_propagate routes those two models through taylor_integrate_with. For states very close to a primary, the new kernels leave the series to the generic evaluation, and that fallback probably needs a look in the CR3BP/BCP code. BCP's check_point gains a cheaper path well inside the Sun's orbit, which keeps per-step checks from eating the gain.

The test should keep the existing two-body check and add one for CR3BP and BCP. It should compare series, step sizes and sums at random points of every order against the table's path, bit for bit. The points need to include signed zeros, planar states, mu of 0 and 1, a zero Sun mass, a point right next to primary one and a fall into it. Whole propagations should also be compared, with their step counts and error texts.